The admin core sources reuse the same short helper and constant names in several files, so the code can no longer be built cleanly once those files are combined or draw on shared helpers. Each name should be unique, and buffer-size figures must stay exactly as before.

In the buffer settings code, BufferMegabytes divides a kilobyte count by a file-local kKilobytesPerMegabyte of 1024.0 and formats the result with one decimal. That constant sits in an anonymous namespace, which keeps it apart only while each file is compiled on its own. Across the admin core, the backup, restore and loader sources are dropping their private Trimmed and Arg copies in favour of the shared admincore.h header and direct platform::QuoteArgument calls. Generic local names such as kSingleQuote and FormatOption are also getting more specific ones. A name as broad as kKilobytesPerMegabyte will probably clash in the same way, so I am giving it a Db prefix.

I could instead move one megabyte constant into the shared header. However, this file also has kKilobytesPerM as a long long 1024 used for a different purpose, and a single shared value would blur the two uses. A local rename is the smallest fix and changes no value. BufferMegabytes must keep its output unchanged: a test should pin that 1536 kilobytes gives "1.5" and that whole megabytes still print with a trailing ".0". It is also worth checking that the remaining names in this anonymous namespace, such as kBytesPerKilobyte, do not collide elsewhere.